Adding a project can destroy work that is already on disk. If a log of that name already exists, for example because the project list was restored from a backup with its line removed by hand, a successful Add replaces the log with an empty one. A failed Add deletes that log file. An existing log should keep its rows either way, and a failed Add should leave everything as it was.

Today the control panel keeps the names in a `kit::ListBox` placed beyond the window's right edge. It copies them into the chooser and saves them through `listedProjects()`. `addProject()` does all the work itself: it checks for duplicates in any letter case, checks the name, refuses if the list was unreadable, and calls `makeNewLog` before saving. On failure it calls `QFile::remove` on the log and rebuilds the chooser by hand. That removal is the cause of the lost log, because it cannot tell a log it just made from one that was already there. I want `ProjectList` to own the names and the add rules, and to report back through an `AddResult`: Duplicate clears the name field, Refused leaves it. The messages probably come from `ProjectList`, which still needs a check. `listedSpelling` moves there too, and the hidden list goes away.

The chooser then follows an observer. On an append it adds `names.last()`. On any other change it deletes all rows (only if there are some) and re-adds every name. Because of that, Add can select `rowCount() - 1`. `Open()` should test `names().isEmpty()`, and the destructor must remove the observer. A test should pin down the main case: the list file is blocked by a folder, an Add fails with one message, and the existing log and the names are unchanged. A second Add then lists the name and keeps the log's rows.